The calendar screen today shows only the title bar with the logout action and empty space below it. Signed-in users cannot see a month or week calendar, pick a day or range, or see which appointments fall on the selection. The screen should show a calendar and, beneath it, a scrolling list of appointment cards for the current selection. Each card shows the student, the time, the paid state and the type colour or the exam picture, and tapping it opens that appointment for editing. When the screen loads, it should also start watching for changes so the view stays current.

Right now `Home` builds a `QVBoxLayout` holding the `TitleBar` and a stretch. `draw` runs `wait`, which does nothing unless a reload is due. When one is due it clears `needsReload` and calls `getEvents`, then sets the title from `calendar.currentUser`. Nothing on the screen reflects the calendar state beyond the title, so the selection and the loaded appointments stay invisible.

I'll put a `CalendarView` under the title bar and an `AppointmentList` below it that takes the remaining height. The view only emits signals. `Home` forwards them into `calendarOperations` through lambdas capturing the calendar by reference: day and range selection go to `onDaySelected`/`onRangeSelected`, and page and format changes write `focusedDay` or `calendarFormat` and then call `notify()`. Keeping the state in `calendarOperations` means the existing `changed` → `draw` path stays the single place that redraws. `draw` then refreshes the view and points the list model at `calendar.selectedEvents()`. I considered copying events into the model on each draw. Following the shared observable list with `follow` is better, because the rows then update whenever that list changes, not only on a redraw. `follow` resets the model and drops the old connection, so calling it on every draw is harmless. A card tap pushes `/update` with the row position. The list is constructed with `Home` as its window, because the cards size their exam picture against the screen height.

Cards need the type colour, which arrives as text like "#RRGGBB". I'm adding a static `Home::getColor` so the card delegate can call it. It strips every '#', prefixes "0xFF", takes the part after "0x" and accepts it only if it is exactly eight hex digits, returning `QColor::fromRgba`. Short forms like "#FFF", names like "red", and anything with extra characters other than '#' give `std::nullopt`, and the delegate then falls back to grey. Text that itself contains "0x" splits in an unexpected place and also ends up rejected. A unit test should pin "#RRGGBB" to the exact opaque colour, and check that three-digit and non-hex input return nullopt.

The change watcher has to start at the same moment as the load. So `wait` calls `app.poller.stream(app)` right after `getEvents`, inside the same guard. Since `needsReload` is cleared first, two drawings in a row start one load and one stream. That needs a `notify` poller member in `AppContext`, created in `MyApp` and passed into the context. The header comment for `wait` should say this.

A few smaller things. The screen gets a white auto-filled background so the area around the calendar isn't the default window grey. `setFocusProxy(m_calendarView)` makes keyboard focus land on the calendar. The includes for the new widgets, `notify` and `QRegularExpression` go in, and the header gains forward declarations and accessors `calendarView()` and `appointmentList()` for tests.

Tests should check the following. Emitting `daySelected` changes the calendar's selection and the list rows follow `selectedEvents`. A page change updates `focusedDay`. `cardTapped(n)` navigates to `/update` with `n`. Calling `wait` twice with one pending reload starts the poller once.